Each fuzz target defines the libFuzzer entry point itself and cleans up after its input on its own. Restoring record layouts after every input is wanted, so that no input leaks state into the next. Putting that in each target is repetitive and easy to get wrong, so it should be shared.

Today the Ogg player target, like the others, defines LLVMFuzzerTestOneInput itself. It writes the input to "bgm\\fuzz.ogg", builds a cAudioMixer and a cOggPlayer, renders kRenderFrames rounded up to whole blocks of 1024, and returns 0. Every target repeats that boilerplate. The shared support file is about to own the real entry point. It will call each target's hook and then run a record-layout restore once the input is done, with the matching mark taken in LLVMFuzzerInitialize after FuzzTargetSetUp. The restore goes at the end of the input rather than the start of the next, because how much has to be forgotten depends on the input just run.

So this target becomes a plain void FuzzOneInput with the same body. The only difference is that the return 0 drops out, since the wrapper now returns it. The player and mixer are locals, so this file needs no reset of globals. Every other target needs the same rename. Any early return 0, as in the MIDI target, becomes a bare return. The shared header probably needs a declaration of FuzzOneInput, which I still have to check. A test should pin down that record globals come back to their marked layout after an input, and that this target still links and runs.